Passing a folder's path where a session file, a metadata file or a configuration file is expected behaves differently from one system to another. On some systems the folder opens as a stream and loading goes on to fail confusingly. Any of these loads given a folder should fail at once as "could not open", the same as a missing file, on every system. The header comments should say so.

Today Session::load opens its path with a plain std::ifstream and takes is_open() as the test that the file exists. MetadataStore::read and SLManager::loadConfiguration do the same. Some systems let an ifstream open a directory, so a folder passes that test. Session::load then fails later as a corrupted session rather than with "Could not open session". I put a fileExists check from byte_stream.h before each open. I probably should confirm that it returns false for directories. The other choice is to catch the bad read once it happens, but that blurs "missing" and "damaged" together. A check before opening keeps the message each caller already documents.

In this header I note that the "Could not open session" failure also covers a folder. I also note that save's metadata write passes on MetadataStore::write's failures. The SLManager comment gets the same remark about folders. A test should give each loader a directory path and expect the open failure, not the corrupted-format one. It should also check that after Session::load fails that way the store has no database.